The vectorized edge-integrand routine applies the limit value only when d is exactly zero. For tiny nonzero d, sqrt(d + zsqr) rounds to sqrt(zsqr), so the numerator cancels to zero and f comes out wrong. The limit should be used there as well, and the header comment should say so.

The routine computes f(t) = (exp(-j k sqrt(d + zsqr)) - e2) / d with d = sl2 + t^2. Right now it selects the limit -j k e2 / (2 sqrt(zsqr)) only when d = 0. When d is positive but small next to zsqr, the correctly rounded sqrt(d + zsqr) can equal sqrt(zsqr). The exponential then reproduces e2, the numerator is exactly zero, and f is zero. In that region the true value is essentially the limit. The fix is to widen the select condition to sqrt(d + zsqr) not exceeding sqrt(zsqr). That covers both d = 0 and the indistinguishable case, and it reuses a square root already computed.

I compare the roots rather than use a threshold on d relative to zsqr. The roots are exactly what decides cancellation, and a threshold would add an arbitrary constant. The scalar integrand probably needs the same condition so the step-by-step match still holds; that needs a look. A test should pin down an sl2 small enough that sqrt(sl2 + zsqr) == sqrt(zsqr), check the output equals the limit, and check the vector and scalar paths agree.